Creating a new store while another connection briefly holds a lock on the same database is unreliable: the switch to WAL mode does not wait the way the rest of store creation does, so it can give up at once instead of waiting up to the configured limit. Also, the read-only probe that checks whether a registry schema exists should not leave its step result in the recorded diagnostics.

In initSchema, a new store is switched to WAL mode with switchToWalWhenFree, and only afterwards is sqlite3_busy_timeout set to t_waitLimitMs. The comment there says making the store is a write and waits as writes do, but the WAL switch runs before any busy handler is installed. If another process holds a lock at that moment, the journal-mode change probably meets SQLITE_BUSY with no retry. I move the busy-timeout call before the WAL switch, so the switch and the BEGIN IMMEDIATE that follows both wait under the same limit. I prefer this to a hand-written sleep-and-retry loop around the switch, because SQLite's own busy handling already does the waiting. The chrono and thread headers seem to be left over from that kind of manual waiting, so I drop them, after checking that nothing else in the file still uses them.

In schemaState, the result of sqlite3_step is passed through noted(). This function is only a probe. SQLITE_ROW is its normal outcome and is turned into SQLITE_OK or SQLITE_NOTFOUND right away, so recording the raw step code there probably pollutes whatever noted() keeps for later error reports. I call sqlite3_step directly and leave the prepare-failure handling as it is. A test should hold a write lock from a second connection, release it within the wait limit, and check that creating the store still succeeds in WAL mode.